When a search in the state form matches no state, the previous state's daylight-saving rule stays on screen. Its radio choice and detail panels remain visible, and the rule controls can still be used. The screen should show nothing of another state's rule and allow no saving until a state matches again.

Today ShowYearRules clears only Label3 when HasState() is false and then returns. The checked radio button in RadioGroup1Items, the shown Panel8, Panel9 and Panel10, the CheckBox1 state, and the enabled Button7 and Button5 all keep what the last matching state put there. The user therefore sees a rule that belongs to no listed state and can still act on it. I also enable or disable RadioGroup1 and Button7 from the state flag on every call, so a later match turns them back on without any separate code path. To uncheck every radio I have to turn the button group's exclusivity off for a moment, because an exclusive group will not let all its buttons be unchecked. I block signals on the group and on CheckBox1 so that clearing them does not fire the handlers that would try to write into a missing record.

The test searches with "%" to get an empty list. It then checks that no button is checked, that RadioGroup1 is disabled, that the three panels are hidden, and that Button7, Button5 and CheckBox1 are disabled. It also calls Button7Click directly and confirms the LC row count does not change. Clearing the search must bring back a checked radio with the group and Button7 enabled. Button5's behaviour on a match probably still depends on the existing code further down and needs a look.